When a Word document is split, each part and the staged whole copy are opened, rewritten and saved twice: once to restore the source's layout compatibility options and once to restore symbol-font characters. The package should be read and written once per file, since the extra pass costs time.

Today WordCompatOptions::applyTo and WordSymbolSigns::restoreIn each take a path. Each reads an OoxmlPackage, edits it and writes it back on its own. WordSplitTask calls them one after the other on the same copy in makePart and again in wholeSaveChange, so a file that needs both fixes is unzipped and rezipped twice. I want both classes to work on a package the caller has already read and leave the writing to the caller. I'm adding a helper on WordSplitTask that returns early when both are empty, reads the package once, runs both, and writes only if package.changed(). Each class keeps its own early return when it is empty. applyTo still replaces the settings part only when it differs.

The two error messages in makePart become one message, because one read or write now covers both fixes. Tests should check that a part needing both fixes comes out with the compat options and the w:sym characters in place. A file needing neither should be left unwritten. A read failure should report the error.